The backup walk still passes every directory and file to its callbacks as a Win32 find-data record. That record has Windows field names like dwFileAttributes, nFileSize and ftLastWriteTime. Callbacks should get a plain, platform-neutral file entry instead. Then burn, mirror and listing jobs can read size, times, attributes and mode under readable names.

Today CBurnDlg's OnEnterDirectory and OnLeaveDirectory take a plat::fs::WIN32_FIND_DATAW. OnLeaveDirectory passes it on to PlaceFolder, which builds a DiscFile through MakeDiscFile from nFileSize, ftCreationTime, ftLastAccessTime, ftLastWriteTime and mode. The plat layer already carries a POSIX-like mode alongside the Win32-shaped fields, so the record is a hybrid. I want the walk to hand over a plat::fs::FileEntry with size, the three times, attributes and mode. A wrapper or accessor layer over the old struct would also work, but it would keep the Windows vocabulary alive.

Every override of CBackupRoutines has to move at the same time, or the overrides stop matching. That covers CMirrorDlg, the listing-only helper, the recording test job, FileCollector with IsDanglingLink, and CBurnDlg's OnFile, MakeDiscFile and PlaceFolder. This file only needs the parameter type changed; PlaceFolder's parameter type changes as well. Tests should check that a DiscFile built from an entry carries the same size, times and mode. They should also check that dangling-link detection still keys on the reparse-point attribute.